When a table view fails to load its records, for example because the select statement is invalid or reading the rows fails, it currently behaves like an empty list. A user or script can still append, edit or delete, and those writes go into a list whose real contents are unknown. Writing operations should refuse to proceed while the records could not be read, with a clear error that includes the underlying read error. Callers should also be able to ask whether the last read failed, so a UI can tell "empty" apart from "unreadable".

Today `load()` clears `rows_`, resets `stale_`, and on an invalid select calls `reportLoadFailure()`. That sets `current_` to -1, marks `eof_` and `bof_`, and clears `atEndWhenRead_`. From the outside this looks exactly like a successful load of zero rows. `append()`, `edit()` and `remove()` each check `open_`, call `ensureLoaded()` and carry on. So after a failed read, `append` happily creates a row and `remove` or `edit` work on whatever state is left. Nothing remembers that the read failed, so nothing can stop the writes.

I'll add a `readFailed_` member. It is cleared at the start of `load()` and on `close()`, and set inside `reportLoadFailure()`, so every load failure path marks it. I'll add a public `readFailed()` query that calls `ensureLoaded()` first, so it reflects the current data. A private helper then replaces the bare `ensureLoaded()` calls in the three write methods. It loads, and if the read failed it calls `fail()` with a message that embeds `lastError_` and returns true. The write then returns false. I prefer one helper over repeating the check in each method, and I put the refusal before the state checks so nothing is posted or cancelled against unread data. `reportReadFailure()` elsewhere, used by `columnValues`, probably should not set the flag; I need to check whether it routes through `reportLoadFailure`. The member must be `mutable`, since const methods set it, and it has to be declared in the header.

Tests should cover these cases. After a forced load failure, `readFailed()` is true, and append, edit and remove return false with an error containing the underlying message. After a successful reload or `close()`, the flag clears and writes work again.